Opening the operations journal window re-verifies the whole hash chain every time, which grows slower as the journal grows. Opening should check only what was added since the last sound check, and the "Verifica" button should run the full check. The incremental check also has to stay trustworthy. Today it only notices a deleted entry before the verified point when the deletion falls before the latest cash closing. A deletion anywhere before the point should be reported, and the count the incremental check relies on should not be open to changes that go unnoticed.

Today `verificaCatena` in incremental mode resumes from `c.verificataFino`. That resume point is trusted only when its seal holds: `firma_registro::sigillo` over the entry id and its hash, or an unkeyed archive. The position counter then starts at `vociFinoA(archivio, da)`, which is a `count(*)` of every entry up to the point. For each closing anchor at or before the point, the code checks that its entry still exists and also recounts with `vociFinoA` against `a.voci`. So every incremental run does counting queries over the old part of the journal. The bigger issue is what gets checked. Because the starting position is recomputed from whatever rows are there, a row deleted between the latest closing and the verified point just lowers the count. Nothing compares that count with anything, so the deletion goes unnoticed.

I want the resume point to carry how many entries lead up to it, and I want that number covered by the seal. The plan is to add `Verificata_Voci` to `Catena_Registro` and extend `sigillo` to take `voci`. `segnaVerificata` will take the `Testa` directly, storing `ultima`, `voci` and `impronta`, and the caller in the controller will pass `esito.testa.voci` into the seal. The incremental walk then starts `posizione` at `c.verificataVoci` and no longer queries for it, so `vociFinoA` can go. After the walk reaches the end, one `count(*)` over the whole `Registro_Operazioni` must equal `posizione`. If it is lower, entries were removed before the point. I report that at `da` with the number missing.

Another option is to keep recounting up to `da` and compare that with a stored value. I prefer the single total count. It is one query, and it covers deletions anywhere before the point as well as after it, since the walk has already counted what follows. For anchors at or before the point, I keep the check that the entry they ended on still exists and drop their count comparison. Their counts were checked when an earlier walk passed them, and the final total now stands in for them.

Edge cases. The total check applies only when `da > 0`. A full walk counts every row itself, so comparing would add nothing. Points sealed before this change were computed without `voci`, so their seals no longer match, and `sigilloValido` sends those archives to a full check. That is the behaviour I want for them. For unkeyed archives the point is trusted without a seal. I still need to look at how existing databases receive the new column and what value it holds there. A zero `verificataVoci` with a nonzero `verificataFino` would show up as a false deletion. The migration that creates the row now inserts 0 for it.

Elsewhere, the `Catena_Registro` table definition and the migration insert need the column. The `Catena` struct needs the field, the declarations of `sigillo` and `segnaVerificata` need the new parameters, and the `verificaCatena` comment should say plainly that incremental mode does not recompute old hashes. In the journal window, opening calls `verifica(false)`, which runs the incremental check. The button calls `verifica(true)`, which runs the whole chain.

Tests should confirm that the seal changes when only `voci` changes, with the entry and hash the same. They should also cover this case: after a sound check, delete an entry lying between the latest closing and the verified point, and the incremental check must report a break at that point rather than pass. A plain incremental run with nothing deleted should finish and produce a head whose `voci` equals the journal's total count.